The options dialog's constructor has grown into one long block. It places every control, configures the compression and volume sliders and the length spin buttons, fits texts to the desktop font, sets tab order and signal connections, installs the default message and file prompts, and finally loads the settings. Reading or changing any one of these means scrolling through all the others. I want the construction broken into clearly named stages that can be read on their own. The dialog must look and behave exactly as it does now, including tab order, text fitting and the values it starts with.

Right now `CDlgOptions::CDlgOptions` does all its work inline. It sets the title, fixed size and template font, then places the picture, the edits, checks, radios, sliders and buttons with `Place`. It gives both sliders a range of 0 to 7 and a single step of 1, and sets up `lengthUp` and `lengthDown` with auto-repeat and no focus. It runs `FitText` over a table of widgets and right edges in dialog units. It builds the tab order from the template, connects the checks and the length buttons, assigns the `showMessage` and file-picking lambdas, and ends by calling `SetValues(values)`. Blank lines and comments already split this into sections. Nothing is broken. The problem is that the sections only live as layout inside one function.

I plan to lift each section into its own private member function and leave the constructor as a short list of calls in the same order: create the controls, set up the length controls and sliders, fit the texts, connect the controls, install the default prompts, then apply the values. I am not regrouping or rewriting anything. The bodies move as they are, so the existing comments about font widening and template tab order stay beside the code they describe. Splitting along the existing seams keeps the change mechanical and easy to check. Restructuring more deeply, for example merging tab order into control creation, would mix a pure move with behaviour risk.

The order matters, and I keep it exactly. Every later stage uses the member pointers that control creation fills in. Text fitting reads each widget's `x()`, so placement must come first. The slider ranges must be set before `SetValues` pushes settings into them. `SetValues` stays last, after the prompts are installed, just as it is now. The new functions need declarations in the class header, probably in the private section. Because they are only called from the constructor, nothing else should have to change. I will still check that no subclass or test relies on the constructor's internals.

Since this is meant as a pure reorganisation, the tests should pin down observable behaviour rather than structure. A freshly built dialog should show the given settings. Both sliders should report a range of 0 to 7. Tab order should follow the template sequence. The length buttons should still step the length. `showMessage` and the file prompt should be set after construction, so tests that replace them keep working.